The fade between a skin's normal and active looks is written three times: once for frame objects and captions, once for popup menu items, and once for the main menu bar. Each copy has its own step arithmetic, its own 20 ms timer and its own stop rule. One counts integer steps and the others move a double by 0.2 and clamp it. Captions also take a bare bool that says whether to fade or snap. I want one shared morph state and one shared animation driver used by all three, with identical fade behaviour. I also want the fade-or-snap choice made explicit at call sites, so these stop drifting apart.

Right now `TbsActiveSkinObject` keeps an integer `m_morphStep` that runs between 0 and `morphSteps`. `canMorph` compares it with the target for `m_active`, and `morphStep` moves it by one and clamps. Drawing goes through `morphFactor()` and decides the look with raw comparisons: a blend while `k > 0 && k < 1`, the active look at `k >= 1`, and "normal" at `k <= 0`. The popup window and the menu bar each hold a plain double per item. They advance it with their own step helper (a 0.2 step, clamped, snapped to the target within 1e-6) and repeat the same three-way comparison in their draw code. The form, the popup and the bar each wire up a private timer, and each turns it off after a tick in which nothing moved.

The root problem is duplication. The rules "is it blending", "has it reached the target" and "step towards a target" sit in three places and in two number representations. That invites subtle mismatches such as the float snap in one copy and exact integer ends in another. I'll put this state in one value type on the object, `m_morph`, with the operations the callers actually need: `reached`, `stepTowards`, `jumpTo`, `blending`, `factor`, `atActive` and `atNormal`. Call sites then read as intent and no longer compare numbers. I'm choosing this over simply hoisting the popup's `stepMorph` helper into a shared header. That helper would still leave the callers doing the `> 0 && < 1` tests, and the draw paths would still diverge.

The timers go the same way into a shared animator that callers `start()` and `stop()`. Its tick asks the owner whether anything is still moving. That changes the form's `morphTick` and the popup's and bar's `morphStep` to return a bool instead of disabling their own timers. On the form, every object is stepped. An object is redrawn when it moves, and the tick reports `canMorph()` across all objects. Because `morphStep` itself now checks `m_morphing`, the caller no longer needs the separate `morphing()` test. The caption's `activationChanged` gets an explicit transition choice, Fade or Jump, in place of `repaint`. `skinChange` passes Jump (it settles the morph), and window activation passes Fade.

Edge cases to keep in mind. `resetState` and a popup item that becomes hidden must both snap straight to normal rather than fade. The frame-picture shortcut in `draw` must still skip painting only when the look is exactly normal. A non-morphing object must keep following `m_active` directly, so every morph query stays guarded by `m_morphing`. A menu bar skin without morphing should report nothing moving, so the animator stops at once. The popup and bar draw code, their layout and skin-change paths, and the destructors all need the same switch.

Tests should check the shared state on its own. Stepping from normal towards active lands exactly on the active end and then reports reached. `stepTowards` returns false once the state is at its target. `blending` is false at both ends and true in between, and `jumpTo` sets either end immediately. For the animator, a tick that reports no motion should stop it. A Jump activation of a caption should leave it fully settled and not mid-fade.